Importing a folder of result sheets is slow. The import command reads, parses and stores each PDF strictly one after another, so a batch of many sheets takes about as long as reading all of them in sequence. I want bulk import to finish in little more than the reading time, using the machine's cores. The stored results and the per-sheet messages must stay in the order given. A sheet that fails must be reported without stopping the rest.

Today runImportCommand loops over the arguments. For each one it awaits MeytonImportService::importFile through SyncWait::run, prints the stored id or the error, and goes on to the next. Parsing is the costly part, and it only starts once the previous sheet has been stored. I will add an importFiles entry point that takes the path list, a store and a report callback. It stores sheets one by one in the given order. Meanwhile the following sheets are read on worker threads, as many at once as there are cores. I keep the callback so the command can still print each line as soon as that sheet is done, rather than after the whole batch. It reports either the Imported result or the exception, never both. One failure does not stop the others. To get this in, the service now takes a ResultStore instead of AppProvider, and it builds one ResultRecord instead of the old Records struct. The CLI computes absolute paths up front and looks up the original argument by index for its messages.

The test needs to pin down several things. Six sheets whose scores differ, with the ID line stripped, and the fourth path pointing at a missing file. Reports must arrive for indices 0 to 5 in order, each with exactly one of the two pointers set. The failure text must be identical to what importFile gives for that path and must name the file. The five stored ids must be in ascending order, so storage order follows the input. Finally, no stored Scheibe may point at the missing path.